The preset transfer class carries several members that exist only for tests or are unused. There is a convenience wrapper that sends all presets, an output-off frame sender, and accessors for the transfer count and the saved on/off state. The backlog tests reach through the session seam to call that wrapper instead of going through the session's own preset-sending entry point. The wanted outcome is a leaner transfer interface, with tests that drive a whole-device send the way production code does. The test file should also read cleanly, with sorted includes and readable names for parameterised cases.

Right now the transfer class has SendAllPresetsToDevice, a one-line wrapper that calls SendPresetsToDevice with kAllPresetBits and an optional refused pointer. It also exposes SendOutputOffFrame, TransferCount() and SavedOnOff(). In the backlog tests, the lost-link-mid-transfer case and the transfer-order case both start a full send with Seam(*session).Transfers().SendAllPresetsToDevice(). That call goes around the session's public surface. I want to drop these members so the class only offers what the product uses. Before deleting them, I need to check the rest of the project for other callers of SendOutputOffFrame, TransferCount and SavedOnOff.

The tests should start the same whole-device send through session->SendPresetsToDevice(kAllPresetBits, nullptr). That keeps the behaviour they check the same: every preset bit is set and no refusal list is collected. The expected frame counts and QueuedCount() == kReads should still hold. I would rather do this than keep the wrapper for tests only, because a test that goes through the seam can pass while the session's own entry point behaves differently. I also need to confirm that the session's SendPresetsToDevice takes the same arguments and forwards to the transfers object without side effects the wrapper lacked. That is probably true, but it needs a look.

While I'm in the test file, I'll sort the includes alphabetically by path so the link, model and tests headers are grouped. I'll also add a PrintTo overload for the EditAfter parameter struct that writes its name. Then gtest prints a readable case label instead of a byte dump when a parameterised case fails. The existing tests already cover the edited paths. They should still show the mid-transfer link loss leaving the transfer whole with its master muted, and the note and the next question not depending on link order.